When the program rewrites supply.txt after the user confirms "Aggiornare supply.txt?", the file should keep whatever permissions it already had. Today a user who has restricted the file, for example to owner-only read and write, finds those settings lost after the next save. The file gets whatever a newly created file would get. The wanted outcome is that saving over an existing supply.txt leaves its permission bits unchanged. A first save, when no file exists yet, should still produce the usual owner read/write plus group and other read.

The Form1 test already saves once through Command2 with the answer set to QMessageBox::Yes. It then checks that the fresh file has owner and user read/write plus group and other read. Nothing checks what happens when the file already exists with different bits. Saving probably writes the new content to a fresh file and puts it in place of the old one. That would explain why the existing file's permissions do not carry over: the replacement is a new file with default bits.

I want to keep the replace-as-a-whole approach. I will not switch to truncating and rewriting the existing file in place. The refusal test depends on failed saves leaving everything as it was: the non-regular supply.txt case and the "carattere «😀» non è rappresentabile" case. An in-place rewrite that fails halfway would break that. So the fix is to read the permissions of the existing supply.txt before replacing it and apply them to the new file. When there is no existing file, nothing is copied and the default stays, so the first check in the test keeps passing unchanged. The non-regular-file and unrepresentable-character paths must still bail out before anything is touched. I need to check that the permission lookup does not change that order. I also want a failure to apply the bits to be handled rather than ignored silently.

For the test, after the first save I set supply.txt to owner-only, click Command2 again, and compare the permissions against the owner-only set. Factoring the owner bits into one constant keeps both comparisons readable. The extra click asks the question once more, so the expected message list gains a third "Aggiornare supply.txt?". The refusal test slices the shared message log, so its offset moves from mid(3) to mid(4).

While in this test I also drop the pick(0) step after Command7. Checking what LOAD leaves in the window fits better next to the sample-file reader, where applySampleFile can be run on a freshly default FormState and checked directly. That includes the case where a blank label shifts a sample to another row. Without the pick, nothing is selected when the Down key reaches List1, so the selection lands on I instead of L. The expected strings after storing W, after Command1, and after adding 😀 change from "I L* W" to "I* L W" accordingly.

Finally, the supplyPath check keeps a named optional only to assert that it is empty and pass it on to saveSupply. I will assert that the lookup for "none" is empty inline and pass std::nullopt straight to saveSupply. The expected text "Impossibile salvare supply.txt: cartella del programma non trovata" stays the same.